Working windows in the main window's MDI area can't be closed from the keyboard. Esc, Ctrl+F4 and Ctrl+W should close the active one, but only when the focused widget isn't already using the key; for example, Esc first closes an open drop-down list. A second problem affects the modal windows (settings, chart of accounts, voucher entry). When one of them closes, including when the settings window closes itself after 数据备份 or 系统初始化, no window ends up with the focus if there is no window manager. The main window should get the focus back so the keyboard keeps working.

Right now each modal window opened from the main window is run with a bare exec(). openSettings, openChartOfAccounts and openVoucherEntry all do this, and nothing happens after it returns. Without a window manager, nothing reactivates the main window when the dialog goes away. Keyboard input then has nowhere to go. This is worst after a backup or initialisation, because the settings window closes itself and the user didn't close it. I'll put the exec-then-activateWindow sequence in one small helper, runModalOver, taking the dialog and the main widget, and have all three openers use it. That way the rule lives in one place. The alternative is three scattered activateWindow calls, and the next modal window added would probably miss it. The helper takes a QDialog reference, so the file needs the QDialog include.

Subwindows are created in openChild. It wraps the window in a QMdiSubWindow and shows it maximized, but it adds no key handling. I'd rather attach the close keys to the QMdiSubWindow than to each working window, because every child then gets the same behaviour. I'll put that in a shared helper, closeOnKeys, in shell/ui/childkeys, and call it on the sub right after addSubWindow. The helper has to let the focused widget consume a key first. An open combo popup must swallow Esc before anything closes. That probably means reacting to keys that reach the subwindow unhandled rather than using plain shortcuts, but I still need to look at how the helper does it.

The tests should cover several things. One is that Esc, Ctrl+F4 and Ctrl+W each close a working window when a widget inside it has the focus. Another is that Esc on an open combo's list only closes the list and leaves the subwindow visible. The last is that after 数据备份 and 系统初始化 close the settings window, the main window has the focus again. For that, the settings harness must only press 关 闭 if the window is still visible.